The 成績 window keeps its snapshot of a source and course, HistoryView, and the code that reads it inside the Qt window, so nothing outside the window can read or test it. The CSV export also leaves out games still waiting in the spool.

Today the window header declares HistoryView itself, with state, totals, speeds, keys, confusions, syllables, kana, lists and progress. That is why it pulls in game_record, history_store and weak_spots. The window source reads it in readView, on the reader's thread, with its own store. readView first waits up to kOpenWaitMs on the writer, and it is bounded by kChartGames and kTroubleRows. I want the struct in a header of its own under history, so the window header includes only that. The reading and those constants probably move with it, out of the window, so the view is built and tested without Qt. The window then only asks for a view and shows it.

The CSV export moves into the same layer. writeHistoryCsv takes the history path instead of a store. It reads the spool before the history, so a game the writer moves meanwhile turns up in at least one of them. It refuses when the spool is unreadable or the state is not readable. If the spool disappears between checking and holding it, that counts as replayed, not as an error. Both callers switch to the returned outcome and report spoolError when it is set.

Tests should pin down:
- spool games appear in the export;
- games found in both spool and history are not duplicated (matched by uid);
- a Missing history still exports the header;
- Damaged or Locked refuse;
- the view reads correctly away from the window.